The apparitions window forgets the chosen range length and minimum altitude on every start, returning to one year and the default threshold. It also shows only the apparitions: the almanac's events and the transits seen from the chosen place are available from the command line but not in the window, and the events cannot be saved as a calendar. Wanted: the window restores the last length and altitude, shows the events beside the table and the transits on their own page, lets the user jump to an event's date, exports the events to an .ics file, and keeps working when the calculation fails unexpectedly.

Today `CreaControlli` sets `durata_` to index 1, "1 anno", and `altezza_` to `cielo::ALTEZZA_MINIMA` on every start, so any other choice is lost on exit. The apparitions table sits directly in the `tabellaEGiorno` splitter, and the tabbed area holds only "Grafici" and "Dove guardare". The File menu exports only the chart and the table. In `Calcola` only `astro::ErroreCalcolo` is caught. Any other exception from the background computation therefore escapes with no message in the window, and what happens to it probably depends on how the worker is run; that still needs a look.

For remembering the settings, the place module already reads the height with a bounds check. I generalise that check into `NumeroRicordato(chiave, minimo, massimo)` and `RicordaNumero`, and the height code reuses it. I store the length in months, not as the combo index, so reordering or adding entries cannot silently change what a saved value means. On start I look the months up in `DURATE` and fall back to index 1 when the value is not among them. The bounds 1 to 1200 reject junk, and a missing, non-numeric or out-of-range value simply gives the default. The altitude is bounded by the spin box's own minimum and maximum, so a saved value can never be clamped into something the user did not choose. The writes happen in the change handlers. Those are connected after the initial values are set, so construction does not write anything back. `std::max(0, indice)` guards the -1 index a combo emits when it is cleared.

For the events, I turn the table's side into a `QTabWidget` with "Apparizioni" and "Eventi" pages, so the table keeps its space instead of sharing it. `ListaEventi` is fed the same data in `Applica`. Its `EventoScelto` signal does two things: it moves the chart cursor with `vista_->PortaCursore` and then calls `Scegli`, so picking an event behaves like picking a day on the charts. The transits page needs only the place, which `Ricalcola` hands it every time the place is read, whether or not the place changed.

Export follows the pattern of the table export. `EsportaEventi` returns an empty text or the reason, so a test can call it without a dialog, and `ChiediEventi` wraps it with the save dialog and the warning. When there is no data or no almanac, it refuses with a message instead of writing an empty calendar. The calendar is built by the events model with today's Julian day from `luogo::GiornoGiuliano` as the stamp. That matches what the command line does for its `.ics` output.

In `Calcola` I add a `std::exception` branch, whose text comes from `what()` through `fromLocal8Bit`, and a final catch-all with a fixed Italian message. That way the window always gets back either data or a reason. I also create `ScorciatoieFinestra` on the window so that its shortcuts fire wherever the focus is. Some child controls probably swallow keys like Ctrl+E today. The header needs the new members, the `Eventi()` accessor, the public `EsportaEventi` and the private `ChiediEventi`.

Tests should pin down several behaviours. A remembered length of 24 reopens on "2 anni". An unknown value such as 7 falls back to "1 anno". An out-of-range altitude falls back to the default. Changing either control writes the setting. `EsportaEventi` reports a reason before any calculation and writes a calendar afterwards. Emitting `EventoScelto` moves the cursor and selects that day. A non-astro exception becomes an error message instead of escaping.